When a series has no zone (all-day events, tasks, templates) and its rule ends with a UTC UNTIL, the "Repeats…" description names the date as written. East of UTC that can be a different day from the one the series actually ends on. The description should name the real last day, so users are not misled about when the series stops.

Today `describe` parses the rule with `RecurrenceRule::fromText` and reads UNTIL exactly as stored. For a timed series it takes the day of that instant in the given zone. Without a zone, the header comment says it reads the end "as written". The trouble is that the expansion treats a zoneless series as repeating on dates. It reads a UTC end the way `ExceptionKey::datedRule` turns it into a date. That can be a different calendar day from the one in the UNTIL text, so the label disagrees with what the calendar shows.

So when the zone is invalid, `r.until` is valid and `r.untilForm` is `Utc`, I re-parse the rule through a string overload of `datedRule`. That overload builds an all-day series anchored at 00:00 UTC. Dated ends, floating ends and rules with a zone stay as they are. The recurrence edit dialog needs the same reading in `loadEnd`. The event form should describe the rule it will actually save. A test should pin a UTC UNTIL whose written date differs from the dated end, check that the label names the dated day, and check that timed series are unaffected.